When the unit question is answered with a word such as "Celsius" or "Fahrenheit", the calculator silently treats the temperatures as kelvin whenever both numbers look like plausible kelvin values, for example 293.15 and 313.15. The user then gets results for a unit they probably did not mean, with no warning. A word answer should always produce the hint that it was taken as kelvin and which letter to type instead.

Right now HintAtUnitAnswer gets the answer and both temperatures. It returns early when the answer really converts, or when it means kelvin anyway. For a lower-case "c" or "f" it always prints the capitals hint. For a word that UnitMeantBy maps to Celsius or Fahrenheit, it stays quiet if both temperatures are at or above LowestLikelyKelvin (173.15). The idea was that such numbers are real kelvin values, so the word answer did no harm. But the user still typed "Celsius" and got kelvin. The numbers may be kelvin by coincidence, or the user may have typed Celsius values that happen to be large. Either way the answer they gave did not do what they asked, and saying so costs only one line on stderr.

I am dropping the threshold rather than tuning it. No cutoff can tell a mistaken word from a deliberate one, and the lower-case-letter case already warns without any check on the numbers. With the check gone, the temperature parameters and LowestLikelyKelvin are no longer needed, so the signature shrinks to just the answer and the call in main follows it. The conversion itself does not change: only "C" and "F" convert. The dialogue test "a word is no unit" currently expects empty stderr with 293.15 and 313.15. It should now expect the exact line "kalvcal: \"Celsius\" is not C: the temperatures were taken as kelvin; answer C for Celsius" with the same worked values and a zero exit.